When "Clear All After Run" is on, running the engine before the user has opened any options dialog wipes the saved options in dizaze.ini. The user never saw or chose those values, so they lose settings for nothing. Clearing should happen only for an options set the user actually loaded or edited this session.

Right now runAndClear clears whenever the engine starts and ClearAllAfterRun is set. It calls editor.reset() and then saveOptions for the variant. The editor's set may still hold only defaults or values nobody looked at. A fresh Run QLX from the main menu can hit that path, and the reset then overwrites every saved option. The real question is whether this session owns the editor's contents. So I give the editor base class an in-use flag and require it as a third condition before clearing. I keep the flag in the interface rather than inferring it from option values, because an unchanged set can still be one the user deliberately opened.

The flag has to be set wherever the user takes ownership of the set. That means openOptions before edit, the wizard command after its reset, and probably the dizaze.ini restore path. That last one still needs checking. The existing wizard run test has to mark its editor in use. A new test should run once before any dialog opens and confirm the ini file stays byte-for-byte the same. It should then open Team Options, click OK, run again, and see the visiting team and stats file cleared.